Cutting pictures can only read from one folder and always writes the views into the program's fixed output folder, flat, named after the picture's base name. A command-line run that takes pictures from several folders, or from subfolders, has no way to choose where the views go. Pictures with equal names in different folders would also overwrite each other's views. Views should go to a folder of the caller's choosing and keep the picture's subfolder, so that equal names stay apart.

Right now bildSchneiden works out the target folder from programmOrdner through ausgabeOrdner. It checks the whole dateiname against Endungslaenge and builds each view path from ansichtsDateiname(dateiname, …). If a name such as "tal/a.jpg" were passed, the slash would end up inside the view file's name. I plan to add a variant that takes the target folder directly and keep bildSchneiden as a thin wrapper that passes ausgabeOrdner(programmOrdner), so existing callers act as before. In the variant I split dateiname at the last '/'. The length check and ansichtsDateiname then get only the bare name, so "tal/.jpg"-style names are still caught as too short. The output folder becomes zielOrdner joined with the folder part, or zielOrdner itself when there is no slash. ausgabeOrdnerAnlegen must create that nested folder. Whether it creates parent folders needs a look. Reading the source presumably already works through quellOrdner plus the relative name, but that should be checked too.

The batch code needs the same kind of split. stapelSchneiden wraps a new stapelSchneidenIn that takes pairs of source folder and name. stammSchluessel has to measure only the part after the slash for the length check, while still keying on the full name with its folder, so that "x/a.jpg" and "y/a.jpg" can run in parallel. Tests should cover that "tal/a.jpg" writes "tal/a_L.bmp" under the target folder and that names without a slash still land flat. They should also check that a too-short bare name after a folder is refused.